The boot test suite leaves several kernel boot behaviours unchecked. A board with 1 GB on the first controller relies on a wired TLB entry to reach RAM above the upper window. The reserved-instruction handler is supposed to emulate reads of the thread pointer and PRId. The `sata3_ssc=` boot option selects the ports that get spread spectrum, and the board's feature flags are fixed at boot. Any of these can regress without a failing test. I want tests that pin each one down. The wired-entry test also needs a way to read a CP0 register of the stopped boot thread.

The harness already boots a kernel to a stop point and hands back a KernelBoard. From it I can read GPRs, read and write guest virtual memory, read a symbol's word and call a kernel function. It has no CP0 accessor. The core exposes `tp(0).cp0(reg, sel)` next to `gpr(n)`, so I add `KernelBoard::cp0(reg, sel)` that forwards to it, the same way `gpr` forwards. The memory test needs this to read the Wired register, CP0 6 select 0.

For memory, I boot with `dram0_mb = 1024` and expect exactly one wired entry. Physical 0x40000000 lies at offset 768 MB into controller memory, past what the ordinary windows cover. I write a pattern there through `write_phys` and read it back through the kernel virtual address 0xc0000010. If the read matches, the mapping works end to end, not just the count. Checking the Wired value alone would pass even if the entry pointed somewhere wrong. Reading through the mapping alone would not tell me whether it came from a wired entry.

For emulation, I want to exercise the opcode simulator directly rather than build a userspace program that traps. I call `orvn_simulate_opcode` with a zeroed register frame placed below the boot stack and an opcode. The thread pointer lives in the third word of thread_info, which `$28` points to. I plant a known value there first, then check the return code and the destination slot, which sits at frame offset 32 plus four times the register number.

The cases are:
- `rdhwr $3, $29` in its standard and its legacy encoding, which must emulate.
- `rdhwr` of `$28`, which this handler does not emulate and should return -1 with the slot untouched.
- `mfc0 $5, $15`, which should yield 0x0002a044.
- The select-1 form of that `mfc0` (EBase), which should be refused.

The handler probably keeps a counter in `orvn_rdhwr_count`. I assert it rises by exactly the number of successful rdhwr cases. Coprocessor-0 opcodes (major opcode 0x10) are excluded from that count, so an mfc0 that wrongly bumps the rdhwr counter shows up.

For the chip options, I boot once per `sata3_ssc` form and read `sata3_enable_ssc`:
- A bare option should mean every port, 0xffffffff.
- A list of 0 and 1 gives 0x3.
- Port 40 exceeds a 32-bit mask and must be dropped to 0, not wrap or corrupt neighbouring bits.
- No option leaves 0.

The empty case matters as a baseline, since a mask left at its initial value would otherwise look like a parsed result.

In the same boots I check the feature flags this board should report. SMP, PM, SATA and USB should be 1, and MoCA and PCIe should be 0. Folding these checks into the loop costs nothing extra, because each case already boots the kernel. Each expectation streams the option or flag name, so a failure points straight at its case.